Scoring a table of records column by column is slower than it should be for models whose posteriors are not tabulated. Each record's category scores are built one record at a time, reading every factor's values strided apart by category. I want a way to score a whole block of already-encoded rows at once, quickly, with results bit for bit equal to the per-record score: same products, same order, same normalisation and pick. Models where that cannot be done, such as those with sparse factors or tables too large to copy, should keep scoring as they do now.

Today, when posteriors are not tabulated, each record's scores come from walking every factor for that one record. Within a factor's dense table, a category's value sits at the combination's offset plus c times the factor's targetStride, so the k values one record needs are spread across the table. `NormaliseAndPick` is defined out of line, and every scoring path calls it once per record. The column path already encodes rows a block at a time, column by column, but then scores them one by one.

The slowness comes from the table layout and the loop order. I want the categories side by side, and the loop to go factor by factor over all rows of a block. So after `TabulatePosteriors`, the constructor also builds a category-interleaved copy of each dense factor. In that copy each combination of input codes, last input fastest, holds its k values in a row, and an input's stride starts at k. I could reuse `values_` with its strides instead, but that means a strided gather for every category of every row, which is the cost I am trying to remove. The copy is skipped, leaving the block path unavailable, when any factor is sparse, when k or the factor count is zero, when an input has no codes, or when the total would pass `kBlockLimit`. I test each multiplication against the limit by division first, so the size check cannot overflow.

Matching the per-record score bit for bit is the hard constraint. For each category, the first factor's value must start the product and each later factor must multiply it in turn, in factor order. So the first factor always goes through the assigning path. Only later factors get grouped: runs of single-input or two-input factors, up to four at a time, kept in registers. Each row's scores are read once per run and multiplied as ((s*a)*b)…, the same order as one factor at a time. For a single input, and for a pair's second input, the stride is just k, so the templated width can stand in for it. I dispatch on k from 1 to 8 so the inner loops unroll; larger k takes a generic width. Factors with no inputs use a constant row, and those with more than two inputs sum their offsets in a loop.

Moving `NormaliseAndPick` inline into the header means the header now needs `<cmath>` for `std::isinf`. The header also has to declare the block factor records, their strides and values, the limit, a way to ask whether blocks may be scored, and the scoring entry point. `Posteriors` needs a code stride so the tabulated branch can read a block laid out column by column. The model's column scorer then calls the block scorer once per block when posteriors are not tabulated, and I am doubling the block to 64 rows.

One thing I still need to check in the caller: block scoring runs over every row of the block before each row's encoding is looked at. I have to confirm what the block encoder writes for rows that are not Complete, since the tables are only meant for Complete codes. I also need to confirm that the caller falls back when no block copy exists.

Tests should compare block scores with per-record scores bit for bit. They should cover k from 1 to 8 and a larger k, factors with zero, one, two and three inputs, runs of more than four single-input and of pair factors, a first factor that has one input, and a partial final block. They should also check that block scoring reports itself unavailable for sparse models and for tables beyond the limit.